In the print selection window, the keyboard shortcuts do not reliably reach the buttons. The order options probably carry access keys that collide with the window's own buttons. The window's Alt+S should always close it through "&Salir", and Alt+P should always open the preview. If an option grabs one of those letters, the key selects or cycles the option instead. Keyboard operators then cannot leave or preview the window the way they do elsewhere. The order options should show as "Por mes" and "Por serie", with no access key, and their choice should stay unchanged by these keys.

The order choice in frmImprimir is a pair of radio buttons, reached through optReporte(0) and optReporte(1). Their captions probably carry mnemonics on P or S. That would make Alt+P or Alt+S ambiguous with the preview button and "&Salir". Qt then cycles focus between the widgets that share the key instead of activating either one. The fix is to drop the ampersands from the two captions so that each access key in the window reaches exactly one button. The same rule is being applied in Frm745, where "&Si" becomes plain "Si" so that Alt+S always leaves.

I considered giving the options other letters. But the window's access keys belong to its buttons, and the options are easy to reach with Tab and the arrow keys. Removing their mnemonics is the least surprising choice and matches what Frm745 does.

The new test, accessKeysOfThePrintSelection, pins down the behaviour through real key events:
- It adds a pending declaration so that the window has something to list, then loads it.
- It checks that the captions read exactly "Por mes" and "Por serie".
- It shows and activates the window, then sends Alt+P. It waits until m_seen holds one preview and checks that the window is still visible.
- It sends Alt+S and waits until the window is hidden. The result should be QDialog::Accepted, and option 0 should still be checked, which shows the keys did not move the order choice.
- It finally checks that no message was shown.

The test needs an active window, so it waits with qWaitForWindowActive and uses QTRY_ macros because the effects are asynchronous.

While in this file, I am hardening a few existing tests. printFromPreview and cancelPrinting call m_lastJob.first() and last() without checking that m_lastJob has anything in it. If no job was recorded, the test would crash instead of failing, so I add QVERIFY(!m_lastJob.isEmpty()) before those calls.